When the key ring path is a symbolic link, saving the ring replaces the link with a regular file. The file it pointed to is left stale, and the link is gone. The save should update the file the link points to and keep the link.

Today ReplaceFile takes the path it is given and builds a temporary from path plus ".XXXXXX". It fills that temporary and renames it over the path. When the path is a symlink, the rename swaps out the link entry itself. The target never changes, and the link becomes an ordinary file. That is the cause. The rename itself is right, but it is aimed at the wrong directory entry.

My fix is to resolve the name first. I check with lstat whether the given path is a link. Only when it is, I call realpath, free the buffer it returns, and work on the resolved name from then on. The temporary is built next to the real file, so it lands in the target's directory. Any directory sync after the rename should also see the real directory, since it is given the resolved name. If lstat fails or the path is not a link, the path stays as it is. If realpath fails, as with a dangling link, I also fall back to the given path. In that case the old behaviour of replacing the link remains. I need cstdlib for realpath and free.

The test writes a target ring and links to it. It inserts an entry and writes through the link. Then it checks that lstat still reports a link, and that opening the target shows the one new entry.